Marking the roles of ops on large models is slower than it should be. Every walk over the aliases below a model input, or below an output's data, builds its own hash set of the ops it has met, so a model with many inputs and outputs pays for many small hash tables. The wanted result is the same marking (fake_in, fake_out and each alias's real output op) and the same errors for outputs that are or only alias a model input, with less time spent. Walks must still end on loops, visit shared aliases once, and handle ops not yet in the program order.

Today `walk_aliases` does a depth-first walk below `top` and keeps an `AddressSet seen` to visit each op once. It inserts `top` first, so a link back to the top is not followed. `mark_roles` calls it once per model input, setting `IO_FAKE_IN`. It also calls it once per output, from the output's `alias_root`, after refusing a root of type "Placeholder". Each of those calls builds a fresh address set, which means hashing pointers and allocating for every walk. Across all inputs and outputs of a big model, that is probably where the time goes.

Every op entered in the program order already has a small dense index, `_order_node`. So I can keep one `uint32_t` array indexed by that note, sized to `OpsBase::OPS_SEQUENCE.size()` and zero-filled. Each walk takes a fresh mark number from a counter that starts at 0 and is incremented before use. The first walk's mark is therefore 1, and a zeroed slot never looks met. "Already met" is then a single compare-and-store, one table serves every walk of the pass, and there is no clearing between walks. I considered reusing one address set and clearing it between walks. That still hashes every op, and clearing costs per walk. A per-op boolean flag would need resetting after each walk. The mark numbers avoid both.

The table only covers ops whose `_order_node` is below its size. An op that is not (yet) in the program order must still be handled, and its note probably lies beyond the table. For such ops I fall back to the address set inside the same small class, `MetOps`, so the walk's behaviour is unchanged for them. The table is sized once, which is fine because these walks add no op to the program order. I note that in a comment, since a future walk that creates ops would break it. Under `QUARLIX_CHECK_CACHES` I also keep an address set beside the marks, and throw a `CompileError` flagged "[BUG]" if the two ever disagree. That gives a debug build a direct check that the index-based answer matches the old one. The sanitizers header probably provides that switch, so it needs including.

`walk_aliases` gains an optional `WalkMarks*` defaulting to null. Other callers keep the pure address-set behaviour without changes. I move the input and output walks out of `mark_roles` into a separate function, `mark_alias_roles`, marked `gnu::noinline`. That keeps the loop in `mark_roles` that runs over every op small, rather than letting the templated walks inline into it. The error texts for an output that is a model input, or only aliases one, stay word for word the same. So does the rule that an op already `IO_OUT` is not turned into fake_out.

Edge cases to keep in mind: an op reachable by two paths must be visited once. A cycle, including one back to the walk's top, must terminate. A mix of placed and unplaced ops in one walk must work even though the two kinds are tracked in different structures. The walks over inputs and over outputs share the table, but each has its own mark, so one walk's marks never hide ops from another.

A test should build a placeholder whose aliases reach one op twice, include an op that never got an order id, and loop back to the input. It should check that every alias ends up "fake_in", that the input stays "in", and that the named output becomes "out". Finishing at all shows each walk ends.